The benchmark runner's build emits a deprecation warning wherever it creates Google Benchmark's CSV reporter. That noise gets in the way of a warning-clean (or warnings-as-errors) build. The warning should go away, and the `--format csv`-style output must keep working, because users still rely on that format.

ReporterFor maps a format string to a reporter. "json" gives a JSONReporter, "csv" gives a CSVReporter, and anything else falls through to a ConsoleReporter whose color and tabular options depend on isatty and the tabular flag. Google Benchmark marks CSVReporter deprecated, so constructing it trips -Wdeprecated-declarations. Dropping CSV support would remove a format the library still provides and users probably use. I would rather silence the warning exactly at that one construction by wrapping it in a diagnostic push, ignore and pop.

The "GCC diagnostic" pragma spelling is honored by clang as well, and -Wdeprecated-declarations exists in both compilers, so no compiler guard is needed here. The guard around -Wfree-nonheap-object elsewhere is different because the false warning it hides comes from gcc following a literal's pointer after inlining. Keeping the push and pop tight means deprecations elsewhere still get reported. A test only needs to confirm that "csv" still yields a working CSV reporter and that the build stays warning-free.